The benchmark's paired timing, which runs two subjects in alternating turns, swaps which one goes first each time, and reports one's time over the other's, is written inline inside one benchmark's helper. Other benchmarks need the same alternating, order-swapping comparison, for instance to measure what oversampling costs, and each would have to copy the loop. The wanted outcome is one shared paired-timing routine that any benchmark can use. The overhead figures reported here must stay the same.

Today Paired keeps two steady_clock durations and a lambda that times kRun Block() calls on one object. It also keeps a flag that makes the subject and the reference take turns going first on every benchmark iteration. At the end it turns the two totals into seconds and sets "overhead_pct" to 100 times (subject over chain minus one). Only the counter belongs to this benchmark. The timing loop and the swapping of order are general, and other benchmarks that compare a subject with a reference probably want the same thing. I will move the loop into a shared header as RunPaired(state, runLength, first, second), returning a small PairedTimes with first and second totals in seconds. Paired keeps kRun = 8 and computes the percentage from times.first / times.second. A function template with a callback would also work, but every subject here already has Block(), so taking the two objects directly keeps each call site to one line.

The behaviour must not change. Runs are still kRun blocks each, the first run of each iteration still alternates, and the ratio uses the same totals. The helper has to return doubles, so the conversion from durations moves into it. This file no longer uses <chrono> and will include the new header instead. The shared code should be checked to confirm it starts with the subject first, as the old loop did, so that results stay comparable. Paired's comment drops the swap of order, though that swap is what cancels cache and warm-up bias. A check worth keeping is that the results before and after the move agree within run-to-run noise. Another is that a subject compared with itself gives an overhead near zero.